A polyline whose vertex coordinate or width is far outside the range a DXF reader accepts still gets written to the drawing file. This happens, for example, with a coordinate of about 1.2E+30 coming from a damaged AS.ags. Other out-of-range numbers already stop the drawing from being written, and the user gets the "超出范围" error. Polylines should be treated the same way, so that no unreadable file is produced.

Right now the numeric `group(code, double)` overload is the only place that compares a value against kMaxDxfMagnitude and sets outOfRange_. That flag is what makes PLOTEND refuse to write the file. `writePolyline` never goes through that overload. It formats the width and every vertex x and y with `printSingle` and passes the resulting strings to the string_view `group`. Because of this, a huge float such as 1.25e30 goes straight into the output unchecked. I don't want to change the polyline output to use the double overload, since the Single formatting has to stay as it is. Instead I'll move the comparison into a private `checkRange(double)` helper. The double overload will call it, and `writePolyline` will call it on the width and on every vertex coordinate it actually emits, meaning the first min(x.size(), y.size()) points. The check is written as `!(fabs <= max)`, so NaN is flagged as well.

The test should cover three cases: a huge y, a huge x, and a huge width. Each must make PLOTEND fail with the existing error text and leave no T.DXF on disk. An ordinary polyline written afterwards must still succeed, which shows the writer recovers once a new drawing is opened.